Scissor rectangles with extreme coordinates come out wrong. When a pushed rectangle starts far into the negative range and reaches far into the positive range, its width or height no longer fits in an int and the size handed to the renderer wraps to a negative or unrelated value. An edge that reaches below the int range is not held at the limit either. The same happens when a pop restores such a rectangle. Instead, edges and sizes beyond the int range should stop at the nearest limit, so scissoring stays predictable for any input.

QV_Graphics_PushScissorRectangle already computes the right and bottom edges as 64-bit sums, but it only clamps them against INT32_MAX. A large negative width or height can push an edge below INT32_MIN, and the cast back to int32_t then wraps it. After the rectangle is intersected with the one below it on the stack, the size handed to QV_Graphics_SetScissorRectangle is worked out as right minus left in plain int. With left near INT32_MIN and right near INT32_MAX, that subtraction overflows. QV_Graphics_PopScissorRectangle does the same subtraction when it re-applies the rectangle now on top, so it has the same flaw.

The cause is one missing idea used in three places: sums and differences of edges need 64-bit arithmetic and a clamp to the int range at both ends. I'll add a small ClampToInt(int64_t) that saturates at both INT32_MAX and INT32_MIN, and use it for the stored edges. I'll also add ApplyScissor(const ScissorRectangle&), which computes width and height as 64-bit differences, clamps them, and calls QV_Graphics_SetScissorRectangle. Both push and pop then go through ApplyScissor, so the two paths cannot drift apart again. I could instead copy the clamping inline into each path, but the existing duplicated SetScissorRectangle call is exactly how the two paths could drift apart. The intersection with the rectangle below stays as it is: it only takes maxima and minima of values already in range.

Stored edges stay int32_t. The 64-bit type lives only in the arithmetic, so the ScissorRectangle layout and the stack depth check do not change. The comment on the old inline clamp moves to the helper, and it should now mention both ends of the range.

A test should push a rectangle at x = INT32_MIN with a positive width of INT32_MAX and check that the width reaching SetScissorRectangle is INT32_MAX, not negative. It should also push with a negative width from near INT32_MIN and check the stored edge stops at INT32_MIN. Another case pushes a huge rectangle, pushes a smaller one, pops, and checks that the restored size matches the first push exactly. Ordinary small rectangles must still give the same sizes as before.